Text dropped onto a field of the property sheet with drag and drop changes the field without giving it the focus. Because of that, the field never reports that editing is done. The text is not protected either: when the shown instrument changes elsewhere, the sheet reloads the row and the dropped text is lost. If the user switches to another instrument, hides the sheet or saves, the dropped text never reaches its instrument. Any field holding text that is not yet applied should keep it through outside changes, with or without the focus, and that text should be applied when the user leaves or saves.

Today ElementChanged protects only one case: the window's focus widget is a modified QLineEdit inside the listing box. In that case every row except the one containing the focus is reloaded with LoadValue. ShowObject and HidePanel call takeFocusFromRows on the listing, which probably makes a focused field report when it loses the focus. ApplyPendingEdit returns early unless the focus sits inside the box, and then calls ReportEditingDone on a focused TRowEdit. So all three depend on the focus.

Dropped text breaks that assumption. The QLineEdit is modified but never had the focus. ElementChanged overwrites it, and no focus change ever makes it report. Typed text that stays behind after the focus moves, or pasted text, would have the same problem. The reliable signal is the line edit's own modified flag. The comment I plan to write assumes that rows clear this flag once they report, whether the value is applied or refused. I should check this in TRowEdit rather than assume it.

In ElementChanged I will skip any row whose line edits include one that isModified, and drop the focus test completely. One consequence is that a field which only has the focus, with unchanged text, now follows the outside change. That is what I want: leaving it later applies the value it shows now, not an old one. I considered extending the focus check to look for drag targets, but the modified flag covers typed, pasted and dropped text equally and needs no special case. For leaving, I will add a pass over every TRowEdit below the listing box that calls ReportEditingDone on the modified ones. It runs after takeFocusFromRows in ShowObject and HidePanel, so a focused field still reports first and then clears its flag. In ShowObject the pass must happen before ShownObject changes, so the text goes to the old instrument. ApplyPendingEdit keeps the focused-edit report, now checked for being inside the box, and then runs the same pass without the early return.

For edge cases, a non-TRowEdit QLineEdit inside a row still blocks reloading if it is modified, but it is never reported. That looks acceptable, since the rows' fields are probably all TRowEdits, but it is worth a look. A field reported twice is not a problem, because the first report clears its flag. The interface sheet needs the same protection for its own refresh timer, which I am handling separately by having each field remember what it last showed.

A test should insert "mV" into the unit field without focus and assert the field has no focus. It should then change Left elsewhere and call ElementChanged. The unit field must keep "mV", the position row must show the new value, and the gauge must still be "V". After that, for each way of leaving (showing a second gauge, HidePanel, ApplyPendingEdit), the gauge's Unit must become "mV", the second gauge must stay "V", and the field must no longer be modified.